Opaque scaled image draws run their bilinear rows through one fixed code path, the SSE2 one when the build has it. Processors with wider vector units sit idle. The best path should be picked at run time. It must produce the same pixels, within one per channel, and tests and benchmarks need to be able to force each path.

Today the bilinear row kernel for opaque draws, BilinearRowOpaque, is picked at compile time. On SSE2 builds it is the vector version, and otherwise the scalar one. Nothing lets a caller compare the two, and nothing uses AVX2 on processors that have it. I am adding an AVX2 kernel that does four pixels per step with a gather of the adjacent sample pairs. It is compiled with a per-function target attribute, so the build itself does not need -mavx2, and it is chosen with __builtin_cpu_supports on first use. I am not adding a compile-time switch, because that would tie the binary to the build machine. The selection lives in an atomic, so draws can read it cheaply.

The header exposes ActiveKernel, KernelSupported and UseKernel. UseKernel refuses an unsupported kernel and leaves the selection unchanged. The test should set the scalar kernel and then each supported vector kernel. It should use random sizes, offsets and clips, with and without a forced alpha. It should require every channel to stay within 1, restore the original kernel afterwards, and skip when no vector kernel exists.